The 3D faces we export from morphs, slabs and meshes do not always join up. When a face's outline has a straight corner, where a neighbouring face's edge ends in the middle of this one's side, the triangulation drops that point. The neighbour's edge then meets a point that no triangle has, and viewers show cracks. A ring with holes can also be cut apart when the link to a hole runs exactly through another corner. Every point of every outline should survive triangulation, and every export format should get the same triangles for an element.

Today facesOf builds triangles itself for each 3D kind. A MeshElement goes through meshSurface. A SlabElement goes through addPrismFaces, which triangulates the contours with triangulateRings for top and bottom and adds two triangles per side edge. A MorphElement walks each polygon's signed edges, transforms the vertices and calls addPlanarFaces, which flattens the loop along the largest Newell component. Both prism and planar faces end in earClip. It erases any corner whose turn is exactly zero, cuts convex ears that hold no other point, and when no ear is found it cuts the first corner. It erases from a vector at every step and stops after a guard of 1000000 rounds.

The cracks come from that zero-turn erase. A straight corner adds no area, but in a morph it is often where another face's edge ends. Once it is dropped, the adjacent triangles span past it and leave a T-junction. There is a second fault in bridgeHoles. Its test only looks for segments that cross. A bridge that passes exactly through a third corner of the outer ring or of a later hole touches the ring at that corner and splits the polygon in two. So I also reject a candidate when some other corner is collinear with it (cross equal to zero) and lies inside its bounding box, not counting its own two ends.

I am rewriting earClip around prev/next index arrays so that no point is ever discarded. Only strictly convex corners (turn above zero) are ears. The emptiness test checks every other corner, convex ones too, because a bridge to a hole can turn left and still lie inside. Where prev and next name the same point, the corner is a spike running out and back along a bridge, and it closes without a triangle. If a full round finds no ear, the input is straight or self-touching. I then cut the corner that turns most to the left. On a straight corner that gives a triangle with no area, which is better than losing the point. I could instead keep dropping straight corners and split neighbouring edges afterwards, but that needs knowledge across faces that earClip does not have. With the linked list each cut removes one corner, so the loop always ends and the guard can go.

The per-kind code should not live here any longer. The glb and ifc outputs need the same triangles, so I move the geometry into one shared mesh builder behind ElementMesh.h. facesOf then only reads meshOf(element) with model::elementLayerOf for the layer and copies out the triangles. The addPlanarFaces path called triangulateRings and had to drop any index at or beyond the loop size. For that case I add a public triangulateRing that takes one ring as it is, reverses the order when signedArea is negative so that triangles come out anticlockwise, and returns indices straight into the ring. Its header comment needs to say that no point is dropped, and the comment on Face3 needs to say the triangles keep the winding of their faces.

For edge cases: fewer than three points gives no triangles. The last three corners give a triangle only when all three indices differ. Comparisons stay exact, as before, so only truly collinear points count as straight.

Tests should pin down these cases. A square with a midpoint on one side must use that midpoint in its triangles. A hole whose nearest bridge would run through an outer corner must still triangulate to the full area. A fully collinear ring must keep all its points and give zero area. The export test should now expect model.glb and model.ifc. Since the DXF probably writes polyface meshes, which GDAL's SQL cannot read, those need to be checked one by one.